When a serial port fails to open, the user gets only a generic "port open failed (COMx)" message. It does not say which device path was tried or why it failed: missing, not a terminal, busy, not assigned, or no permission. Separately, when an adapter is unplugged or the other end hangs up while the port is open, nothing notices until a read or write happens to fail, and the engine keeps running against a dead handle. Failed opens should name the path and the reason, and a lost port should be detected even while idle.

Today the opener's Open simply returns null on any failure, so the caller knows nothing beyond the port name. The POSIX device also swallows errors. Read treats EIO like an empty queue and returns 0, and Write breaks out on EIO or on a poll result without POLLOUT. The ioctl queue counts return 0 on failure as well. Nothing records that the device vanished, so an idle engine never learns of it.

My plan has two parts. The first is a Diagnose call on the opener. After a failed open it resolves the port name through PathOf and classifies the fault, touching the filesystem only to look. It must not leave a descriptor open or create the path. The second is a Lost() query on the device, backed by a flag set whenever errno is EIO, ENXIO or ENODEV. It also does a zero-timeout poll for POLLHUP/POLLNVAL, so a hang-up shows even with no traffic. I prefer this over having Open return an error code because the existing interface and its callers stay unchanged: diagnosis is a separate, optional step, and both new calls get harmless defaults in the base classes. The comm thread then appends the reason to the open-failure message, and checks Lost() at the top of TickBody. When it reports a loss, the thread tears the port down and reports it.

The tests should pin down the following. On an exclusive pty held by another handle, Diagnose reports Busy with the slave path. It opens no descriptor, and it does not make the holder report Lost. Closing the master makes Lost() true before any read or write is attempted. The refusal cases are: a missing file, both directly and through a mapped COM name, gives Missing. A plain file or a directory gives NotSerial. An unmapped COM name gives NotAssigned with an empty path. Each case must leave the descriptor count unchanged, and the missing path must still not exist afterwards.